Arguments are checked twice as exact bytes: once at the low-level spawn request and once through the device-facing createProcess path, so the suite runs and maintains two overlapping recorder checks. The createProcess check also misses two cases that matter to programs started that way: an empty argument must still arrive as its own empty argument, and text such as "%1 %*" must arrive literally, not expanded. Coverage should sit on the path users actually take, with one argument-recorder test covering these cases and the spawn test keeping only what it alone checks, the environment.

Today argvRecorder starts \bin\rec through createProcess with a quoted record path, a quoted device path with a space, a plain word, \x, an odd name ending in the lone surrogate 0xDCE9, and a literalCommandText of a" "b. It then compares the recorded file against a host path under the temporary root, then plain, then host paths for \x and caf\xe9, then a" "b, one per line. Separately, spawnExactBytes builds a SpawnRequest for ARGVRECORDER_PATH directly, passing a" "b c, caf\xe9 %1 %*, and an empty QByteArray. It waits and checks exit code 0 and the recorded bytes. After that it checks the environment with /bin/sh.

The overlap is the problem. Quotes inside an argument and the non-UTF-8 byte are already pinned by argvRecorder, through the translation layer that callers depend on. The only things spawnExactBytes adds are the empty argument and the literal %1 %*. Both are better checked end to end, because a command line parsed from text is exactly where an empty "" or a %-sequence could be dropped or rewritten. Keeping that check only at the spawn layer would let the createProcess path regress unnoticed.

So I append " \"\" \"%1 %*\"" to the argvRecorder command line and expect an empty line followed by %1 %* at the end of the record. The empty argument is the edge case to watch. It must produce its own newline, giving a blank line between a" "b and %1 %*, not disappear. The %1 %* must pass through quoted as one argument and not be split at its space. Then I cut the argv half of spawnExactBytes: the temporary directory, the request and the file comparison go. The environment half stays, and I rename the test spawnEnvironment with a comment saying only that the environment arrives as given. The declaration of exitCode remains because the shell check uses it.

The test should pin down that the empty argument and the %-text reach the program unchanged via createProcess, alongside the existing host-path and byte cases. Nothing else in this file needs to change. It is probably worth checking whether any helper existed only for the removed part, and whether the space inside a" "b c still matters enough to keep somewhere.